Marking a match as called in the missing-matches grid stores 1 in the scores table's `lancee` column. The file format stores True as -1, so a called match written this way does not match what the rest of the data and the file exchange expect. Called matches should be stored as -1, and uncalled ones should still be stored as 0.

Today, toggling a match in the missing-matches grid (keyboard B, Shift+B, or a right-click on a score column) writes 1 into `lancee` for a called match. Elsewhere the file format's True is -1, so the stored flag disagrees with that convention. Anything that compares the flag to -1 would then miss a call made from the grid. The fix belongs in the place that writes the flag, probably `ToggleMatchCalled`, so that both the grid and any other caller store -1. Adapting only the readers would leave two encodings in the database. The uncall path keeps writing 0, and reading "called" as non-zero should still hold, but the readers need a look to confirm none tests for exactly 1.

In the window test, the checks after B and after the right-click toggle now expect -1 on the called rows. The 0 expectations after Shift+B and for the untouched row stay as they are. The core test should pin the stored value directly after a call (-1) and after its undoing (0). It should also check that the other competition's row stays 0.